The lathe tool's home radius is read from the format in two places, in two different ways. One reads a raw parameter slot and the other uses a local helper. It should have one shared definition, so that a change to where the home radius lives cannot leave the two places disagreeing.

In CUTENT, when a lathe entity's travel start is far from the tool, the retreat radius is the largest of MOVDATA.YLAST, the start's sy and NCMODAL.PARAM[11]. The position-stating code already has its own file-local lathe_home_radius() and lathe_home_x(), commented as the tool's home on the lathe from the format, and these read the same slots. So the idea of a home radius exists twice: once with a name and once as a bare index. That is fragile if the format's layout moves. I could just call the local helper from CUTENT, but it is confined to its own file. A declaration-only prototype would also work. The better fix is to move both accessors as inline functions into the shared header next to lathe_output() and end_position(), in the nc namespace.

After that, CUTENT calls nc::lathe_home_radius(), the old definitions are deleted, and state_position's rapid_block uses the qualified name. The values do not change, so the output should be identical. A test should check that a lathe entity starting far from the tool still rapids out to max(YLAST, sy, PARAM[11]). It should also check that state_position still rapids to max(YLAST, PARAM[11]). Any other bare uses of PARAM[10] or PARAM[11] are worth a look.